Each read entry point in the media database interface repeats the same preamble: guard against exceptions, validate and reset the output, fetch the session's store, and check the arguments. The DE version lookup is the worst case. It builds a whole product list only to take the first entry. It also runs its own copy of the payload-data query instead of using `mdbGetPayloadData`. I want these functions to share one consistent path for session, output and argument handling, with unchanged results for callers. A caller with no session must still get the default DE version.

Right now `mdbGetPayloadData` and `mdbGetProductPayloads` each wrap their work in `vorniGuarded`. Each calls `vorniBeginText` or `vorniBeginList` to prepare the output and obtain the `VorniDataStore`, checks for null IDs, and only then runs its query. The collection-side functions follow the same pattern, and those are being moved to shared read helpers that take the session, the output, an argument-validity flag and a lambda that receives the store by reference. I'll use the same helpers here. The argument check becomes the boolean I pass in, and each body shrinks to just the query. The checks themselves stay the same: `payloadID` and `key` must be non-null for payload data, and `productID` must be non-null for product payloads. I still need to confirm that the helper orders the checks as before (session and output first, then arguments), so the returned status codes don't shift.

`mdbGetDEVersion` needs more care. When no `productID` is given, it calls `queryList` for `SELECT DISTINCT ProductID FROM Suites` and takes `products[0]`. That allocates a whole list for one value. It also relies on the list being non-empty whenever the status is OK. Asking `querySingle` for the first row expresses the real intent and avoids indexing into the list. I'll run that through the session-run helper with a validity flag of true. Without a session, that path probably reports an error, which replaces the explicit `session == nullptr` bad-argument branch. I need to check which code the helper returns for a null session, because a caller passing neither a product nor a session used to get `kVorniBadArgument`.

For the version value, the function currently fetches the store and runs the same `PayloadData` query by hand, with domain 0 and key "DEVersion". Calling `mdbGetPayloadData` directly removes that duplicate SQL, so the two can't drift apart. It also brings in the same argument and output handling.

Now the edge cases. If there is no session but a `productID` is given, the function must still return `kDefaultDEVersion` with OK. That keeps working for the caller whose media session failed to open, and I'll note that in a comment. With a session, `*out` gets the value only if the status is OK and the value is non-empty. Otherwise it gets the default, and the status is returned unchanged. Before, a store-acquisition failure also set the default and returned the failing status, so that outcome stays the same. Because `mdbGetPayloadData` resets the output itself, the local `value` must start as nullptr.

Tests should cover several cases. A null session with a product must give the default and OK. A missing `PayloadData` row or an empty value must give the default plus the query's status. No `productID` must pick up the first suite's product. Null `payloadID`, `key` or `productID` must give `kVorniBadArgument`. A null output pointer must still be rejected before any store access.